The load and save commands each declare their ROUTER and FILE arguments and check them separately, with the router help text copied word for word. Both should take and validate these arguments the same way, so their help and usage errors stay consistent.

Today load's setUp allocates two shared strings, router and path, and registers ROUTER and FILE options bound to them. The runner lambda captures both and throws UsageError "load needs ROUTER and FILE" only when path is empty. Save repeats this block with its own FILE help. The strings are shared pointers because the runner outlives setUp while CLI11 writes through references. I want a single helper in the cli layer that registers the two positionals with a caller-supplied FILE help. It returns a small value holding the same shared pointers, so copying it into the lambda keeps the bound strings alive. It also offers a require(name) check that produces the "NAME needs ROUTER and FILE" message.

One behaviour change is deliberate: require rejects an empty router as well as an empty path, so an explicitly empty ROUTER now fails early. The load-specific flags, such as --dry-run and --no-verify, stay as they are. Save can then use the same helper. Tests should check that load and save with no arguments, or with only ROUTER, raise the exact usage message, and that the FILE help text per command is unchanged.